The Form1Controls declaration doesn't match the code style the UI sources are being moved to. Pointer stars bind to the type, and the trailing comments on the frame-counter, scrollbar and chart-frame members are ragged. Bring it in line so formatting churn stops cluttering reviews.

Right now Form1Controls writes every pointer member with the star attached to the type. That covers form1, text2, hScroll1, frame1 and mschart1, and the element types of the option1, text1 and label2 arrays. The end-of-line comments on text2, hScroll1 and frame1 start at different columns because the padding before them is uneven. Other UI code in the same pass is moving to stars bound to the name. For example, centreOnScreen takes QWidget &window and declares const QScreen *screen, and the new channel panel code is written that way from the start. This header would be the odd one out.

I will only change spacing. That means right-bound stars and the three trailing comments aligned to one column. The member names, types, array sizes, nullptr and {} initialisers, and the comment text all stay the same, so layout and behaviour do not change. The best approach is probably to run the project's formatter on the file rather than hand-edit it, so that a later run leaves it alone. No behavioural test applies. A clean build, plus a check that re-running the formatter on this header gives no changes, is enough.